The SIGTERM-during-apply end-to-end tests for the keyboard page and the mouse advanced page seem to leave the program's ended state behind after they finish. Later tests in the same run can then see a process that still counts as ending. Each such test should clean up after itself so the rest of the suite behaves normally.

These tests build a ProgramEndRequests, check that IsWatchingSignals() is true, and then deliver SIGTERM in the middle of an apply. Raising the signal probably marks the application as ending in some process-wide state that nothing in the test resets. Any test that runs afterwards would then start in an already-ended application. The reset has to happen after ProgramEndRequests is destroyed, not before, or its teardown could mark the ending again. So I want a guard from the test support library that undoes the ending state when it is destroyed. I declare it before endRequests. Locals are destroyed in reverse order, so the guard outlives the end requests and runs last. That ordering is easy to break by accident, which is why each site gets a short comment saying so.

Putting the reset into a fixture TearDown would be tidier. But both the keyboard page fixture and the mouse fixture would need it, and it would also run for tests that never raise a signal. Only these two tests do, so a local guard keeps the cleanup next to the code that causes it. The guard's own implementation in support/application_end.h still needs a look, to see which state it restores. A good check is to run one of these tests and then a plain test in the same process, and confirm the second one does not see the application as ending.